The main window repeats the same steps in several places: building a window-modal file chooser for the damaged file and for the reference file, and showing the stop-repair and repair-aborted windows with a button focused. A save-location chooser probably needs the same setup. Fold these into shared steps so every chooser and auxiliary window behaves the same, without changing what users see.

Today openFinderWindow and openReferenceFile each build a QFileDialog with a title, the home folder and a filter. Each sets ExistingFile mode, delete-on-close and window modality, then connects fileSelected to a slot. stopProgress and stopRepairOk each call showWindow on an auxiliary window, focus one of its buttons and emit alertShown with the window's objectName. I plan a private openPanel that takes the title, folder, filter, a saving flag and a member-function pointer for the chosen path. When saving is true it switches to AnyFile with AcceptSave, a "Save" accept label and DontConfirmOverwrite. That is probably for the save-destination chooser, which still needs a look. A member pointer lets fileSelected connect straight to the existing slot with no lambda. I also plan showAuxiliary(window, focus) for the show-and-focus step.

The alertShown signal goes away, so I must find its remaining emits and any listeners in tests or the screenshot run and move them to currentAlert. The tests should pin down that the focused button answers the keyboard, for example that Space on repairbutton still brings up "Invalid corrupted file". They should also check that going home or closing during a run or copy is refused with the expected alert text.